The exercise mode has a harder level where the learner finds the axis rather than placing the mirror image. The interaction does not yet reflect this. The spoken announcement still says the mirror image is to be placed. A blank worksheet can be printed and would give away P and Q. The keys-and-gestures help says nothing about how to move handles during an exercise.

Right now `Announcement()` returns one fixed sentence whenever `Solving()` is true, whatever the exercise's level. `Enabled()` leaves `PrintBlank` to fall through to the general rules while solving. At level 4 the learner is asked to find the axis. A sheet without the image would show the points P and Q, which are the answer. So I disable `PrintBlank` only when solving and `practice_.Exercise().level == 4`, and I break otherwise so the earlier levels keep their current behaviour. I branch the announcement the same way, testing `level < 4` versus the rest. The condition stays next to the existing switch instead of in a separate table, because only this one command depends on the level.

`KeysAndGesturesText()` also gets a section "In an exercise". It covers dragging a handle (A1, B1, C1, or P and Q when finding the axis), choosing one with its letter, moving it by a pixel with the arrows or to the next tick with Shift, and Enter and Escape. I still need to check that those keys really behave that way in the handle code. Tests should pin that `PrintBlank` is disabled at level 4 and enabled at level 1, and they should check both announcement texts.